The form's main menu has no visible menu bar today. A TMainMenu only supplies keyboard shortcuts. Forms should show a real menu bar. It should be drawn with the skin's colours, track the mouse and keyboard (Alt, F10, Alt+letter), and take its height out of the client area. Menu items should also be able to show images from an image list. A disabled item's image should be drawn greyed so it is clearly unavailable. Without this, menus built in code are invisible and their structure can't be discovered.

The image-drawing routine in the dialog-controls file is currently a file-local helper placed just before the list view's window procedure. Only the list view uses it. For each pixel within the list's cx by cy cell, it skips the transparent key and writes everything else unchanged. The key is the bitmap's bottom-left pixel when the list's transparent colour is clNone, and otherwise that colour. The new menu bar and popup code needs the same drawing for item images, so I am moving the routine out. It will be declared in the header next to ImageList and defined after RegisterDialogControls as a public function. I am deliberately not writing a second copy in the menu code, because the transparency rules have to stay identical everywhere.

Menu items can be disabled, so the routine gains an enabled parameter. It defaults to true, which means the list view's existing calls keep their current output. When it is false, each non-key pixel becomes a light grey. The grey is derived from the pixel's brightness, weighted 30/59/11 for red, green and blue, then mapped into the upper half of the range as 128 plus half the brightness. That mapping keeps the shape readable and also keeps it visibly faded. Key pixels are still skipped before any greying, so transparency is unchanged. Out-of-range indices still draw nothing.

A test should check three things. With enabled left at its default, the result must match the old output pixel for pixel. A disabled draw must turn a pure black pixel into grey 128 and a pure white pixel into grey 255. The key colour must be left untouched in both modes. The menu bar itself still needs its own tests for hit testing, painting and the client area shrinking by the bar's height.